The test CUPS server helper only documents raw queues. Tests need queues described by a PPD, passed through the lpadmin options, and the helper's comment should say this is allowed and that such a PPD must need no filter programs.

The `add_queue` comment in this test helper says it adds an enabled, accepting raw queue on one of the four backends, and that it throws when lpadmin fails. It already takes `lpadmin_options`, so a caller can pass {"-P", ppd} and get a PPD-described queue rather than a raw one. The comment doesn't say so, which makes it look unsupported. The catch is that no filter programs are installed in this environment. A PPD that names filters would probably make jobs fail in confusing ways, so the PPD has to be filterless.

I'll keep the signature as it is and widen the comment. It will cover the -P case, require the PPD to be filterless, and keep the note that lpadmin failure throws. A dedicated PPD parameter would duplicate what the options already carry. I still need to check how the implementation builds the lpadmin call: does it add the raw model even when -P is present, and do the two conflict? A test should add a queue with a minimal filterless PPD and confirm it accepts and prints a job.